The card desk can issue a duplicate report card, but nothing keeps a permanent record of those issues. Schools need a register of duplicates. Each entry should have its own serial, the time of issue, the pupil, the school year and grade, the form, and who asked for it and in what relation. Once an entry is written, it must never be edited or deleted.

Today the schema list in schemaTables declares the fixed tables, such as Students, and the start-up steps in initDatabase create any that are missing. The only extra SQL kept beside the tables is index handling: createIndexSql and retiredIndexes. I need a new table, DuplicateRegister, with an integer Serial, IssuedAt as a 16-wide text, StudentCode as a long, a 61-wide StudentName (probably first and last name with a space between), SchoolYear, GradeId, Form, RequesterName, RequesterRelation and Note. The comment in the schema should say the rows are written once and never changed.

Application code could enforce that rule, but any other writer to the file could still get past it. So I'll put the rule in the database itself: a unique index on Serial, plus BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a Persian message. That message has to stay free of single quotes, because it is spliced into the SQL literal with arg. A new registerGuardSql function returns the three statements, all using IF NOT EXISTS, and the header declares it. initDatabase runs them in the same step that creates the table, and only when the table does not exist yet. That means a file where the table already exists without its guards would not get them added; that case probably needs a look.

Tests should pin down three things. Inserting a duplicate serial must fail. Any UPDATE or DELETE on the register must abort with the message. A fresh database must come up with the table and both triggers in place.